Each quote request pays for a shared reference count on the rate table: every worker thread bumps and drops the same counter per request. Under load that one shared counter can slow the hot path. Workers should keep reading the table in force without touching shared state per request, while a refresh still takes effect promptly and a table stays alive as long as anyone uses it.

Right now `RateStore` holds the table in a `std::atomic<std::shared_ptr<const RateTable>>`. `current()` returns a copy, and `serveQuote` calls `*store_.current()` on every request. So each request increments and then decrements the control block's count, a counter every worker writes. My plan is to keep tables immutable and shared, and add a monotonically increasing `version_`. `replace()` swaps the pointer under a plain mutex and then bumps the version with release ordering. `version()` loads it with acquire. Because a worker calls `current()` only when the version moves, the store changes or its cache is empty, a mutex is enough there. The version has to be a separate atomic from the pointer anyway, since one atomic can't hold both.

On the worker side, a thread-local cache keeps the store pointer, the version and a `shared_ptr`, and reloads when any of them differ. A race is harmless: a reader that sees the old version but then gets the new table only reloads once more later, and it can never stay stale. The cache starts at version 0, the same as a fresh store, so I also reload when the cached table is empty. I reload when the store address changes, too, since the cache is per thread and not per server. The cost is that an idle worker keeps an old table alive until its next request. The request logger moves to a background writer in the same effort, which needs flushing when `listen` returns. Tests should pin down that a request after `replace` sees the new rates, and that two servers with different stores in one process never serve each other's table.